In the main window, asking for the number distribution does nothing. The call that builds it returns at once, so the distribution grid on the history page never fills in. The combined omission-statistics menu entry also has no handler in the main window, so picking it does nothing. The "other" page is created without the shared program state or the window it reports to, so it cannot do any real work. These features should work the way the rest of the window does: the distribution fills its grid, the statistics entry opens its tool, and the other page can reach the state.

At the moment MainWindow::buildHaoMaFenBu is an empty stub that casts both lastIssue and showTip to void. No object in the window owns the distribution logic or knows about the history page's TDBGrid_FenBu grid. The combined-omission-statistics click from the window interface has no implementation here either. OtherPage is built with only its parent widget, unlike HistoryPage, ConditionsPage and BetsPage, which all take m_state and *this. That mismatch is probably why it cannot do anything useful.

My plan follows the pattern the other pages already use. I'll create a DistributionView with m_state, *this and the history page's TDBGrid_FenBu grid, right after m_history exists, since it needs that grid. buildHaoMaFenBu then just forwards lastIssue and showTip to the view. For the statistics menu I'll add a ComboStatisticsLauncher that is owned through a std::unique_ptr and given this as its window, and cmmHaomayltj_Click(index) forwards to it. The header needs forward declarations for both types, the override declaration for cmmHaomayltj_Click, the members, and accessors matching the existing ones. I'm assuming the launcher is not a widget parented under the page, which is why it gets unique_ptr ownership; I still need to confirm how it manages the form it opens. OtherPage's constructor has to change to take state and window, and that lives in its own file.

Ordering is an edge case. buildHaoMaFenBu dereferences m_distribution without a check, so nothing can call it before buildMainArea runs. That is worth checking in the startup sequence. A test should check that building the distribution after loading history fills TDBGrid_FenBu, and that showTip is passed through. It should also check that a menu click with a given index reaches the launcher with the same index.